When the user switches the program's language while windows are open, there is nothing that checks the open windows end up showing exactly what a fresh opening in the new language shows. A title, label, tab, hint, table header or cell could stay in the old language, or be cut short, and go unnoticed. The test base should catch this in both directions, from English to Dutch and back.

The windows road test base already has helpers such as KeyToFocus, ScrolledBodies and Joined for checking windows. What it lacks is a way to collect every user-facing text a window shows and to compare a switched window with a freshly opened one. Many windows are only reachable by opening others first, so a test has to describe a road of windows. For each window on it, it needs a name, a way to open it while the earlier ones are open, a way to get the window (null while it is closed), and a way to close it as its close box does. I'll model each step as a small struct of std::function members. Inheritance per window would be heavier.

ShownTexts gathers each text as "<place> <kind>: <text>". It leaves out what a text editor holds, because that is the user's document. Table cells and headers should be capped at some number of rows and columns. A cell too narrow for its text gets marked, so that a switch cannot cut what a fresh opening shows whole. TextDifferences reports what each list lacks, marked as switched or fresh. ExpectSwitchedAsFresh runs the road in one language, switches, compares against a fresh road in that language, and then does the same back to the first language. The dutchFirst flag chooses the starting language.